The accuracy mode of engine_bench currently reports the worst distance, the mean distance, the picture count and the mean signed distance between CurrentTime and the frame stamp on screen. None of these tells how often the reported time is actually close to the picture. One bad outlier inflates the worst value, and the means blur everything together. I want the output line to also say how many pictures had the reported time within one frame of the picture shown. This should work in both the normal and the embedded X11 path, and the usage comment should document it.

Both `accuracy` and `embeddedAccuracy` gather the same statistics and print them. For each picture they work out a signed frame difference between the reported time and the stamp read from the frame. They track the worst absolute value in `worst`, add absolute values into `sum` and signed values into `signedSum`, and count pictures in `count`. At the end they print "accuracy worst mean count meanSigned". What is missing is any sense of the distribution. A run where nearly every picture matches but one is far off can look worse than a run that is steadily off by one.

The simplest useful extra number is the count of pictures whose absolute difference is at most one frame. I'll keep it next to the other counters as an int `within` and bump it with the boolean comparison. In `accuracy` the absolute value is already held in `d`, so the test is `d <= 1`. In `embeddedAccuracy` there is no such local, so I use `std::abs(signedD) <= 1`, which matches how `worst` and `sum` are computed there. I'm printing a raw count instead of a percentage. It fits the existing count field, the ratio can still be worked out from the two fields, and it avoids a division-by-zero special case when no pictures arrive.

The new field goes at the end of the printf line. That way anything that reads the first four fields by position keeps working. Whatever parses this output should still be checked in case it expects exactly four fields. The header comment at the top describes the output format, so it needs the new field too. Pictures where the stamp can't be read are probably skipped before the counters change, so `within` stays consistent with `count`.

A test should check that `within` never exceeds `count`, and that it equals `count` whenever `worst` is at most 1. On a known disc, the trailing field should be present in both the embedded and non-embedded paths.